The C++ sources are not laid out consistently. Some long boolean conditions break before `&&` or `||`, and others break after. Some lines run past the column limit the rest of the code keeps to. Some declarations wrap where they don't need to. The CSV importer is one example, and so are the SQL lexer and the benchmark. The code should follow one uniform, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the CSV importer, `isWholeNumber` ends with a single `std::all_of` call that runs past the line limit. `normaliseDate` and the missing-column error message in `CsvImporter::run` wrap by hand, putting the `&&` and `<<` operators at the start of the continuation line. Other files do the same thing: the lexer, the query transformer and the function allow-list all start continuation lines with `||`. Elsewhere the code keeps operators at the end of the line. The cause is simply hand formatting with no single style applied. I'm reformatting the whole tree to one configuration rather than fixing each file by hand, so every file comes out the same way. That means binary operators at the end of the line, continuations aligned after the opening `return`, argument lists filled up to the column limit, and `template <typename T>` joined onto the declaration line.

The risk is a change in meaning, so each rewrapped expression has to keep exactly the same operands and the same order. That includes the nineteen-character date/time check and the `std::all_of` lambda. The error text must also stay byte-for-byte the same: the `" has no column \""` prefix, then the name, then `"\"; nothing imported\n"`. Only whitespace may move. The existing tests should pass unchanged, and the output messages should stay identical. A useful extra check is to run the formatter in check mode, so that any later drift in layout shows up straight away.